When a file is renamed inside a sync root, the rename completion handler sometimes cannot find the file at its new path. This happens when the kernel still has that name cached as missing, for example when a file moved away and is now moving back. A handler that looks at the new path right after a rename should always find the file there. Without that, clients that react to renames, such as upload or indexing code, see spurious "not found" errors. A regression test should cover this.

Today do_rename fills in a ChangeInfo with the new and old full paths and defers a kRename completion. The dispatcher thread in Notifier::Run then calls rename_completion straight away. The kernel updates its cached directory entry only after it gets our reply, and it does so on the renaming program's thread. The handler can therefore run first. If that name was cached as negative, because the file lived there earlier and then moved away, lstat through the mount returns ENOENT even though the file is in place in the backing folder.

We cannot move the kernel's update ahead of our reply. So the rename handler has to wait until the mount resolves the new name. To tell "not visible yet" apart from "really gone", I pass the rename's name relative to the backing root along with the deferred completion. FuseSyncRoot::Mount gives the notifier its O_PATH root fd. Before dispatch, I loop on lstat of the mount path. I stop on success or on any error other than ENOENT, and I also stop once fstatat on the backing folder fails, since that means the file was moved or deleted again. The loop must be bounded, because another program can hold the folder's lock for a long time and a stuck dispatcher is worse. Close and delete completions don't need this. A notifier with no root fd, or a rename with an empty relative name, skips the wait.

The test should bounce many files between two folders A and B over several rounds. From round two on, each destination name was there earlier and then moved away. The test waits for the handlers to catch up after each round, then asserts that every rename was reported and that none of them saw the new path missing.